The project's source files have drifted from the agreed formatting style, and it shows most in the tests. Include blocks list project headers in no particular order. Some long lines run past the column limit, like the EXPECT_EQ that checks that the second E record replaced the first. Other statements are wrapped where they would fit on fewer lines. Every touched file should look the way the formatter would leave it, with no change in behaviour, so that later changes carry no whitespace or ordering noise and a format check can be enforced.

This test file groups project includes without an order. "ui/widgets/data_string_grid.h" sits before "core/date_time_text.h", and "core/record_store.h" comes after the test support headers. The two expected rows, kFirstRow and kSecondRow, are laid out in a hand-aligned two-line form with padding after the sixth value. One EXPECT_EQ with a streamed message runs longer than the limit that the rest of the code keeps to. None of this is a bug. It is formatting drift, and the same pattern probably repeats across the other sources and tests.

I'll bring the file to what the formatter produces. The quoted includes become one alphabetically sorted block, so alarms/ comes first, then core/, then tests/, then ui/, with data_string_grid.h last. Each row initializer is broken after the opening brace, with all nine strings on one continuation line. The long assertion moves its message onto a continuation line. I could hand-tune the alignment instead, but that is exactly what caused the drift. Taking the tool's output as-is keeps it reproducible across the sibling files. In some of those the result looks worse, for example the sector-needle table ends up one pair per line and loses its group-of-four layout. I accept that rather than scatter format-off markers, though a trailing comma or a format-off block there could still be worth a look later.

The edge to watch is include reordering. Sorting is only harmless if each header is self-contained. If a header silently relied on an earlier include, moving it could break the build, so everything needs a full rebuild. The string values in the expected rows and the streamed message text must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, together pin down that behaviour did not move.